The backbone angle loader accepts damaged rows without complaint. It takes "0.625x" as 0.625, ignores extra fields, and lets a second row for the same type or kind pass. It should reject these, naming the file and line. It should also be reachable by the fuzz harness, as the other table loaders are.

Today loadBackboneAngles opens the file with std::ifstream and reads each row through an istringstream with operator>>. That reader stops at the first character it cannot parse, so a trailing "x" on a number is dropped silently. Fields after the expected ones are never looked at. NaN handling depends on the stream. NCAC_BINS can appear twice. The other loaders already use TableText, which splits whole fields and has number, integer, expectFields and fail, so I move this loader onto it. I split the work into two parts: loadBackboneAngles reads the file, and parseBackboneAngles works on a TableText. The header then needs a forward declaration of TableText. The fuzz harness gets a new case for the parser.

The checks to add are these. NCAC_BINS needs exactly four fields and may appear only once. The bin count goes through in.integer with bounds 1..10000, and the width must be positive. An NCAC row needs exactly 5+bins fields and one row per type. The weight is still validated even though it is unused. The tests should damage a good table and pin the messages: the trailing "x", an extra OMEGA field, a duplicate OMEGA row, nan, and a zero width. They should also confirm that a failed load leaves the table unchanged.